The benchmark has its own copy of the iconv conversion logic that the test code also needs. Conversion handling should be shared instead of duplicated in each file. The benchmark should still abort when an input cannot be converted, because a bad input means the benchmark itself is broken.

Right now `Convert` in the benchmark calls iconv directly. It opens a descriptor with `iconv_open(to, from)` and sizes the output buffer at twice the input plus 16 bytes. It runs a single `iconv` call, trims the string to what was written, and closes the descriptor. It aborts if the open fails or the call returns -1. This is a private copy of logic that probably also exists in the tests. The fixed buffer size is a guess, and if the abort on -1 fires, the descriptor is never closed. I'll include `support/encoding.h` and delegate to `kasumido::test::Iconv`, which reports success through a `bool*`. The benchmark keeps its policy of aborting on failure and adds a comment saying so. Because the helper reports failure instead of aborting, test callers can make their own decision on failure.

I still need to check how the shared helper handles buffer growth and partial input, and whether its signature matches the call `Iconv(bytes, from, to, &ok)`. I also need to confirm that `support/encoding.h` is in the benchmark target's include path and link dependencies. Once nothing else here uses the `<iconv.h>` include, it can probably go. A test should check that the helper round-trips EUC-JP sample text and sets `ok` to false on invalid input.